Audit log lines are lost when a record's field names or old/new values are longer than their log columns. Right now the long texts go to `_aLogs_Insert` as they are. A server would cut an over-long argument itself, but the embedded database rejects it, so the log line for a write that has already committed is never written. Long texts should be cut to the column length, and the line should always be written. A cut must never split a character made of two UTF-16 halves.

Right now InsertLog works out the log type from the state, strips secret fields from the old and new values with withoutSecrets, and passes fieldNames, oldText and newText unchanged as Text arguments to `_aLogs_Insert`. Nothing bounds their length. With a 5,000-character description, or a long list of field names, the call hands the embedded engine an argument longer than its column, and it refuses. The data change behind it is already committed, so the audit trail misses that line. A server would truncate the text on its own, so the two backends behave differently.

I will cut in the caller, with a small helper in the anonymous namespace next to withoutSecrets that trims to kLogTextLength. It goes there rather than into the stored procedure because every backend then receives the same text, and that text is one the embedded engine accepts. It must be applied after withoutSecrets, so masking sees the whole value. It also applies to fieldNames as passed to the call. The fields list given to withoutSecrets still comes from the uncut names, which keeps masking correct. A plain left() can end on a high surrogate and leave half a character. So if the last kept unit is a high surrogate, I drop it too, and the result is one unit shorter. A text of exactly the limit stays whole, and an empty text passes through unchanged.

The test should use the test's 4,000-character limit. It should check that a 5,000-character Persian value is cut to 4,000. It should check the same cut when both sides and the names are long, that exactly 4,000 stays whole, and that a surrogate pair straddling the end leaves 3,999 characters. In every case exactly one line must be written and the primary key must survive.